When a user starts the programs with a drive map that has no work drive, the tree and archive views have nowhere of their own to keep their list and temporary files. Those files would end up in the user's own directories. The programs should work out of the box and keep those files in a private, per-user place. A map that already maps Z should keep its own Z. Searches of all fixed drives should not include this private place.

Today Initialise reads the map named by ZMDRIVES (or the default map file) and passes its drives straight to UseDrives. So whatever the user maps is all there is, and the shipped ZMPATH.CFG beside the programs has no work drive to name. I want Initialise to append a Z: drive whenever the map does not define Z itself. Its root is $XDG_STATE_HOME/zelmar, or ~/.local/state/zelmar if that variable is not set. I only accept absolute values and skip the drive when neither is usable. I create the directory, lstat it, and require it to be a directory owned by the effective user before I chmod it to 0700. Z should be marked removable, like a RAM disk, so that searches of fixed drives skip it. I prefer this to telling users to edit their maps because it leaves explicit maps untouched. The letter goes in a named constant, WorkDrive, in the header.

The test sets ZMDRIVES and XDG_STATE_HOME to scratch paths and maps only C. It should check that Z exists with the expected root, is removable, and that its directory has mode 0700, and that creating Z:\ZMPATHC.FIL succeeds. Then it rewrites the map to include [Z] and checks that Z keeps the map's root and is no longer removable. The start-up test that expected no work directory now has to expect Z:\, except under DOS 2. The tmux end-to-end sessions probably each need their own temporary XDG_STATE_HOME, removed when the session is torn down.